The creator app shows a generic window and taskbar icon, and on Linux desktops the running window isn't tied to its installed desktop entry. The app should carry its own icon, matching the SVG shipped with the desktop file. Windows should also group correctly under that entry.

Right now main builds the QApplication and goes straight into creating QtDialogs and the Shell. It never names a desktop file and never sets a window icon, so every top-level window gets the platform default. I set the desktop file name to "mirelane-creator" so Wayland and X11 shells can match the window to the installed entry. For the icon, the obvious move is to load data/desktop/mirelane-creator.svg. But Qt can't read SVG without its svg module, so I'd rather not take that dependency. Instead I paint the same shape with QPainter at 16, 32, 48 and 64 pixels, in a function in the controls code. Setting it once on QApplication covers every window, including the about window and dialogs.

The drawing has to stay in step with the SVG by hand. The comment there says so. A window that is active could change which widget gets focus or keyboard shortcuts. The Ctrl+S save test probably sends its key before the form is active, so it should activate the window and wait for that first. A useful check is that the icon is not null and holds the four sizes.